Each entity keeps a full record per vertex, including bulge and widths, even though most vertices never use them. Large drawings pay for this in memory and undo history. Vertex storage should be smaller, while reading, editing, saving and undo still give back every value bit for bit.

The vertex field on Entity::Data is changing from a plain vector of Vertex to a more compact VertexList, which shrinks Entity::Data from 80 to 64 bytes. Here the reader still assumes it can hold a Vertex& into that storage. elevate loops by reference and sets v.z where it is 0. place resizes d.v, then writes one component through component(d.v[index], ...). With the new container, indexing probably hands back a value rather than a live reference, so those writes would be lost. I'll have elevate walk by index, reading z(i) and writing coordinate(i, 2). The Vertex case in place will write through coordinate(index, pointComponent(...)). Copying a Vertex out and calling set for every group code would also work, but it's heavier and may disturb how bulges and widths are kept.

The resize-before-write step stays, and the test for zero is still == 0, so a -0 z gets the elevation just as it does now. Other places change alongside this one: the LWPOLYLINE group reader, the entity setters, undo sizing and coordinate swapping. A test should check that bulges and widths, including a -0 bulge, survive each edit, copy, save and undo bit for bit. Elevated polylines should still read with the right z.